When a client sends an end of data and closes its side of the pseudo-terminal right away, the emulator reads those last bytes only after it has handled the close. By then the close has put the line speed back, so the final bytes are taken as if they had arrived at the wrong baud rate. The end of data can then be lost, and a write that was cancelled or finished this way is never properly closed on the emulated keyboard. The last bytes should be read at the speed the client's frames actually used.

In Runner::run, when the close-event descriptor fires and m_pty.takeCloseEvents() reports a client gone, the loop drops the keyboard's partial frame, clears m_out, clears m_lineFull and calls m_pty.resetAfterClient(). Only after that does it check fds[0] for input and call onInput, which asks m_pty.lineBaud() for the speed and hands it to m_keyboard.receive. If the client wrote an end of data just before closing, both events arrive in the same poll round. The close handling runs first and discards the partial frame. The leftover bytes are then read at whatever speed the pty reports after the close, and the comment I'm adding holds that the close has already put the speed back. So the end of data is probably misread or thrown away.

My fix is to read pending input inside the close branch, before anything is discarded, and to time it at the speed the client's frames last came at. The pty can no longer tell me that speed once the close has happened, so onInput now takes the baud as a parameter and remembers it in a new m_clientBaud each time a read returns bytes. The normal path passes m_pty.lineBaud() as before. The close path passes m_clientBaud. I considered reordering so input is always read first, but that would still use the reset speed, so the speed has to be recorded. After the early read, the normal fds[0] check still runs. If more data is left it reads again at the pty's current speed, and if nothing is left an empty or failed read just returns.

A test should pin this down: a client sends its end of data and closes in the same instant, and the keyboard must end the write instead of dropping the frame. Cancel all in the fleet tests, which ends each write with its end of data, probably exercises this.